When the program is installed in a system folder, its provisioning config.json is still looked for and created beside the executable, which the user usually cannot write to. The configuration should follow the same per-user folders as the overridable reference files, so installed and portable copies behave consistently.

Right now `rutas_configuracion_provision` builds its own list. It takes `config.json` under `directorio_ejecutable()` and under `directorio_recursos()`, makes each path absolute with `_absoluta`, and drops duplicates with `fs::equivalent`. That list ignores whether the executable folder is writable or is a system folder. The new `directorios_personales` logic does handle that: it uses the executable folder only when `directorio_ejecutable_escribible()` holds, and otherwise the user folder under XDG_CONFIG_HOME or ~/.config. `ubicar_referencia` and the ICC catalogue now resolve their paths through `rutas_personales`.

I make this function delegate to `rutas_personales("config.json")`, so configuration uses the same order as the reference files and I don't keep a second copy of the rules. Deduplication probably now lives in `rutas_personales`; I still need to check that. I also need to check how `crear_configuracion_provision_predeterminada` picks its destination from this list. Tests should pin two things. A writable portable folder yields the executable's config.json first. A folder under /usr yields the user config folder instead.